On Windows, a signed parameter file can't be checked. The detached CMS signature check always reports the signature as unreadable, so Windows builds with a signed parameter file are refused. Windows should verify the parameter file's signature under the same signer policy POSIX uses, so those builds work and their parameter files are actually checked.

Right now the Windows `VerifyDetachedSignature` ignores every argument and returns `SignatureCheck::kUnreadable`. Per the comment, that is why CMakeLists.txt refuses a Windows build with a signed parameter file. I want a real check. Windows has no OpenSSL, so I'll add a CryptoAPI reader next to `ReadCodeSignature` in the code signature header. It returns the same `CodeSignatureFacts` and builds the signer chain the same way, with `roots_pem` as the only roots. Then I pass those facts to the shared `DecideSignature` with `CurrentTime()` and `publisher`, so there is still only one signer policy. This reader takes no timestamp, so `timestamp_roots_pem` goes unused and the signer is judged at the current time. I'll state that in the shared header comment, which currently says Windows does not carry the check.

Cheap guards go first. An empty signature returns `kNoSignature`. Anything larger than `kMaxSignatureSize` returns `kMalformed` before CryptoAPI parses it. The CMakeLists refusal probably needs lifting too. Tests should cover a good signature, an empty one, an oversized one, and a signature whose digest doesn't match the content (expected `kBadSignature`). They should also cover a signer that isn't `publisher`, a chain outside `roots_pem`, and a signer certificate that has expired at the current time.